QRVPathAI and QRVWaypointAI each carry an identical copy of the logic for storing a path's point count and for deciding how many points are actually walked. The copies can drift apart. I want one shared definition that both walkers follow, with no change in behaviour.

Both setPath methods do the same thing today. They treat a negative count as "all held points" and assert that count equals m_path.size(). Then they clamp m_pathCount so it never exceeds the held size. Both usablePathCount methods fall back to the held size when m_pathCount is zero or less, or larger than held, so a loader that filled only the points still walks all of them. The two copies match except that only QRVPathAI keeps the comment. I'll move each rule into a free helper next to aimAtPathPoint in the shared ai module and call it from both classes. A shared base class is the other option, but the classes probably differ in other ways, and free helpers over (held, count) are enough here.

Edge cases must keep their current results: a count of -1, a count of 0, a count above held, and an empty path. The assert moves into the helper, so qrvai.cpp needs the debugassert include and the header needs cstddef for size_t. Tests should pin the helpers at these boundaries, including that the fallback to held applies for zero and for over-range counts.